Several test fixtures each build the same thing in their own SetUp: a window, a software cPlatformDevice with a windowed back buffer (often 320 x 240), cleared black, and released in TearDown. The copies drift. Some skip the release on failure, and some dereference members that were never made when SetUp bails out early. Setting up the window and device should live in one shared place so every fixture behaves alike.

Today this fixture derives from sdl_test::WindowTest. In SetUp it fills a D3DPRESENT_PARAMETERS with 320 x 240 and Windowed, asserts that cPlatformDevice::Create succeeds, checks IsSoftware and clears to black. TearDown releases the textures and expects the device's release count to reach 0. The video, font, stretch and render fixtures repeat the same steps with small variations. So I'm moving them into a DeviceWindowTest in the SDL test support header. It creates the device, clears it black and releases it. A fixture asks for its own back-buffer size by setting backBufferWidth and backBufferHeight in its constructor, before SetUp runs. Leaving them at 0 keeps the window's size. I'm using that constructor hook rather than a virtual size getter because it stays plain and needs no override.

This fixture then only sets 320 x 240 in its constructor. It calls the base SetUp and returns on HasFatalFailure, so the IsSoftware assert doesn't touch a missing device. Then it asserts IsSoftware. Its TearDown keeps its stricter EXPECT_EQ on the release count. After that it must null device before calling the base TearDown, or the base would release it a second time. The device member moves to the base. The existing pixel tests should still pass unchanged and pin down the black clear and the size.